The window tests under Xvfb fail on loaded or slow machines. Each one waits a different, short, fixed time (a few seconds) for a window, a picture or the server to appear. We want every such wait to be one generous shared deadline, so that slowness alone no longer fails a test.

This file holds the helper that starts Xvfb. It reads the display number from a pipe, polling in 100 ms steps and giving up once `waited` reaches 15000. The SDL and updater window tests pass their own limits to `PumpUntil` and `PollFor`, between 2000 and 15000 ms. On a busy machine these run out before the window maps or the frame is drawn. I want a single `kXvfbDeadlineMs` of 60000 here, with a comment saying a test waits for what it looks for and never for a fixed time. Defining it beside `XvfbServer` probably lets the test files that include this helper use it too.

A long deadline costs nothing when things go well, because each poll returns as soon as its condition holds. Only a real failure waits the full minute. So I prefer one shared constant to tuning each number. The Xvfb startup loop keeps its 100 ms step and only its bound changes. The updater test also stops waiting for two identical screenshots, which a blank window would pass. It now waits until its labels are dark enough, so the longer deadline leads to a meaningful check.